Several dialogs open from inside the event that triggers them, and a few follow-on problems come from that. Pressing Enter in a date box computes on the spot, so a clear-one-box question or an error box can open inside the key handling. The main window's other message boxes behave the same way. Holding a box's step arrow after a step has failed keeps retrying and keeps raising the same error. Saving the output window to the settings file turns its no-break spaces into ordinary blanks, so the text that comes back differs from what was saved. Every box should open only after the triggering event has finished, a failed step should stop repeating, and the saved output should come back exactly as it was.

Today `FilterBoxKey` calls `cmdCompute_Click` directly when it sees Return or Enter. That compute can ask which box to clear, or raise a message, while the key event is still being filtered. A modal loop started inside an event filter is fragile, and the box would still be in the middle of its own event. `ShowMessage` and the empty-output warning in `cmdEnlarge_Click` both go straight to `messages_`, which has the same problem whenever they are reached from a button's or a radio's handler.

For Enter, I'll add `PostCompute`. It queues the compute on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the click handler runs only after the key event has returned. A held key can repeat many times before the queue drains, so a `compute_posted_` flag folds those repeats into a single compute. The flag is cleared before `cmdCompute_Click` runs rather than after. That way, an Enter pressed while a dialog from that compute is open can still queue a fresh compute. Passing `this` as the context also drops the call if the window goes away first. The other message boxes move to `posted_messages_`, and `frmLargeDisplay` receives that same object. `AskWhichBoxToClear` and the Quit box are questions that need an answer in line, so they stay on `messages_`. I'll record that split in a comment on the member.

The step arrows are now a dedicated stepper widget instead of a raw `QScrollBar`. It comes back to rest by itself and reports +1 for its upper arrow. That removes the old dance in `VScroll_Change`, which reset the value to 0 and re-entered itself, and also negated the value because the upper arrow was -1. `StepBoxDate` will return false when the step produced a message, such as an unreadable date or a result out of range. When that happens, `VScroll_Change` calls `Rest()` on that stepper, so a held arrow waits for the release instead of raising the same error again and again. An empty box still only calls `SetTheFocus` and returns. A box that holds only blanks counts as a successful step, because no message is produced.

`SelectCalendar` checks an option by program, and that fires `toggled`. I'll set a `selecting_calendar_` flag around `setChecked` using `std::exchange`, restoring the previous value afterwards so nested calls behave. The handler that reads the flag probably skips work meant only for a user's click, but I still need to confirm what it does with it.

For the output text, `toPlainText` replaces no-break spaces with ordinary spaces, so `OutputText` will read `document()->toRawText()` instead. The raw text separates blocks with U+2029, so I'll map that back to '\n' before `WithCrLf`. I need to check whether any other raw-only characters can appear in the output.

Tests have to account for the deferral. Enter should leave the second box's text unchanged and produce the output only after the posted events are flushed. A radio click that triggers an error should show no box right after the click and exactly one once the queue has run. I'd also like tests that a held stepper stops after a failed step, and that output containing no-break spaces survives a settings save and reload byte for byte.